The sources don't match the project's clang-format style. Constructor initialisers sit on their own line after the colon. Long declarations are wrapped by hand. In BitmapButton, reformat the constructor's initialiser and the highlight area's declaration to match the style, with no change in behaviour, so formatting checks and diffs stay clean.

BitmapButton's constructor currently puts `: juce::Button (name)` on the line after the signature. In the paint path, the `area` rectangle (1.5f inset, width and height from `juce::jmax (0, w - 3)` and `juce::jmax (0, h - 3)`) is split over two lines with hand alignment. Both shapes go against what the formatter now produces. The formatter puts the colon at the end of the signature line with the initialiser indented below it. It has no column limit forcing wraps, so the declaration sits on one line. Editing by hand to look close is not enough. The point is that running the formatter leaves the file unchanged, so I copy its output exactly rather than inventing a style of my own.

This is whitespace only. The inset, the jmax clamps and the float casts stay as they are, and so does the highlight logic. Other sources probably get the same pass, with unwrapped string arrays, single-space trailing comments and reindented lambdas and ternaries. No test needs to change. The checks are that the build and existing tests still pass, and that the formatter reports no changes.